The command-line `volume add` cannot set how a storage directory's FTP connection is encrypted. Only the dialog can. Administrators who script the setup need `--tls require|prefer|off`, with prefer as the default, so they can demand or turn off encryption per volume. An unknown word should be rejected with a usage error.

Right now `Runner::volumeAdd` accepts two words plus an optional `--remark` and builds a `Volume` from just name, host and remark. So every volume added from the command line gets whatever the default encryption is, and nothing can be chosen. I want to parse `--tls` before the gates check, so a bad word like "maybe" ends in `usage` (exit code 2) and never reaches the refusal path. `TlsModeFromWord` gives back an optional. When the option is absent I fall back to `FtpTlsMode::Prefer` instead of leaving the field unset, which keeps the old behaviour explicit. The mode then goes into the `Volume` as its fourth member.

The argument parser also has to know that `--tls` takes a value, which means adding it to `kCommandValued`. The help text and usage line need updating too. A test should cover three cases. An unknown word returns 2. "require" against a server without TLS fails with the "不提供加密连接" message and leaves no volume row. "off" succeeds and `ReadVolumeTls` records Off.